When a pin is dragged along a block's edge in the editor, the frame drawn during the drag can differ from what the release actually commits. For example, it may draw a move the release never makes, or route the pin's wire differently from the stored corners the release keeps. On a large sheet the last frame of a pin drag should draw exactly what the release commits, both when the target slot is occupied and when it is free, and whether the sheet is as built or settled.

The big-sheet walk tests already check wire drags: for each wire, the strokes in the last frame must equal the strokes after the commit. Pin drags have no such check. In sample 25, p80 sits at West 1 of block b9 and p79 at West 0. That layout gives two distinct cases. Dragging p80 onto West 0 should be a no-op release, so p80 and r64 stay put, and the frame must not show any movement. Dragging to a free slot, West 2 or East 2, should move the pin and lay its wire through every stored corner. The release's rider does this, and the frame has probably been skipping it or routing freshly.

I want a reusable testing helper next to author_wire and drawn_lines rather than an inline loop. It takes a scene, a pin and a target slot, runs the drag through its last frame, releases, and returns an optional description of the first difference. I will call it pin_drag_differs_from_release. This keeps the test short and lets other pin-drag tests reuse the comparison. The helper has to apply the release to the scene it is given, so the test can afterwards assert the committed offset. That offset stays 1 when the target is offset 0 and becomes 2 otherwise.

The test should loop over the as-built and settled variants for West 0, plus settled for West 2 and East 2. It first asserts the precondition that p80 starts at West 1, so a change to the sample fails loudly. SCOPED_TRACE names the case in each failure. Whatever in the frame path diverges from the release (occupied-slot handling and wire routing through stored corners) also has to be brought in line with the release.